The soak test for streamed measurement frames checks only the streamed block of the register image. If noise is taken for a frame and overwrites anything outside that block, such as ranges, the calibration mirrors or Control1, nobody notices. Streaming must never touch those registers. The soak should watch them for the whole streaming phase, count every change, report which addresses changed, and fail when any did.

Today StampTracker::look counts looks, checks the streamed frame content against the reference, and follows stamps for backwards and skipped steps. It never reads bytes outside the block that starts at frameStart and runs for frameLength, so a stray frame header in noise could rewrite a calibration mirror without anyone seeing it. I am putting the watch in the tracker because look already runs on every image under m_lock. A separate probe would need its own locking and its own hook. Watching has to be switched on explicitly, because before streaming the soak does a full map read, and after streaming a read may rewrite the map again. So guardOutside() arms the watch, and endGuard() stops it. The first look after arming takes the image as the reference and sets Totals::guarding, so the soak can wait on that flag before it turns on faults.

After that, each look compares only the addresses outside the block, over imageSize bytes. A look that finds any difference adds one to outsideChanges, marks each changed address, and adopts the new value, so the same change is not counted twice. changedAddresses() lists the marked addresses in order, so it needs <vector>. The test should pin down several things. Changes made before the reference is taken count as part of it. A new frame changes nothing outside the block. The block edges 0x05 and 0x28 count as outside. Several addresses changed in one look count once, and a repeated look adds nothing. After endGuard(), changes are ignored and guarding goes back to false.